Group boxes on our forms have to sit below the other controls so the controls inside them draw on top. Today a helper scans every child of the parent and guesses which ones are group boxes from the class name and style. Callers should instead name exactly which windows to push down.

At present SendGroupsToBottom walks the parent's children with GetWindow. It reads each class name into a 16-character buffer and keeps every "Button" whose BS_TYPEMASK bits equal BS_GROUPBOX. It then sends each one to HWND_BOTTOM. SealForm::CreateForm calls it once after CreateControls. This is indirect: it reorders every group box under the parent, whoever created it, and it depends on class-name and style sniffing. The code that makes the groups already holds their handles from MakeGroup, so it can simply pass them in.

I'll replace the helper with SendToBottom, which takes a std::span<const HWND> and calls SetWindowPos with HWND_BOTTOM on each, in order. An empty span does nothing. The header needs <span>, and its comment should state the ordering. The call in CreateForm goes away, so each CreateControls that builds group boxes probably has to collect their handles and call SendToBottom itself. I still need to check every such form. A test should confirm that after a form is built, its group boxes are below the controls inside them.